Building the pattern coverage, the bit matrix of which observation each pattern of a model covers, runs on one thread. For models with thousands of patterns over many observations this is slow. I want it spread over several threads. The result must stay exactly the same: every bit must still match whether the pattern's box holds for that row, including rows with a missing (NaN) value. There also needs to be a check that proves this on a model large enough that the work is really split up.

Today `CutpointSides` computes a cutpoint's at-or-above and below bit vectors lazily, inside `side()`. It looks them up in a `std::map` keyed by (attribute, cutpoint, above) and inserts on first use. So every read can also write to the map. That is fine on one thread, but the object cannot be shared by several. A value that is not a number falls on neither side. A row too short for the attribute is skipped.

To go parallel I split the work into two phases. First I call `need()` for every side some pattern uses, which fills those sides in. After that, `side()` becomes a const read that any thread may call. I replace the map with a flat vector indexed through per-attribute offsets (`first_`), which makes lookups cheap and the layout fixed. Locking around the lazy map would also work, but it would serialize the hot path, so precomputing is simpler and faster. The patterns are then cut into runs of 4096 columns, handled in parallel with TBB. Because 4096 is a multiple of 512, each run covers whole 64-byte lines of a row's words, so two runs never write to the same cache line. The constructor's serial loop over both pattern sets has to be reworked to fit this, and I still need to look at how the bit index runs across positive and then negative patterns.

The edge cases are the ones the split could break. These are rows with NaN, a last run that is only partly filled, and the seam where the positive patterns end and the negative ones begin in the bit index.

The new test builds a model from `generatedTable(100, 14, 7)` and asserts that it has more than 3 × 4096 patterns, so several runs and probably several threads are involved. It puts a NaN into every seventh row, at column `r % size`. Then, for every pattern j (positive first, then negative) and every row, it compares bit j of `coverage.row(r)` with `boxHolds` on the same cutpoints and values. That makes `boxHolds` the independent reference. It probably lives in PatternBox.h, so I include that header, and `<cmath>` for `std::nan`. I also rewrap two overlong lines in the file while I am in it.